Several small helpers are copied across the code base: ASCII lowercasing and case-insensitive matching in the submission parser, the URL checker, the terminal prompt and the reviews reader, and the same "make absolute and resolve links" path logic in both the download-URL dialog code and the add-files job. The dialog module also still exports two directory-containment helpers. The copies can drift apart and each needs its own tests. I want these duplicates gone, with every caller using one shared implementation. Parsing, URL checks and path resolution should behave exactly as they do today.

In this file, `Lower` folds only 'A'–'Z'. `ContainsIgnoringCase` is a hand-written substring scan built on it. `ParseSubmission` uses that scan to require "Title=", "SiteName1=" and "SiteUrl1=", and `IsValidDownloadUrl` builds the scheme one character at a time. `Canonical` runs `fs::weakly_canonical(fs::absolute(...))` and falls back to `lexically_normal` on error. The add-files job has a private `Resolved` with the same logic, returning a string. Case folding is also done by hand in the prompt and reviews code. The module still exports `IsInsideDirectory` and `RelativeTo`, but the add-files job already works out containment itself with `lexically_relative` against its resolved area directory.

My plan is to use the shared text helpers, `base::LowerAscii` and `base::EqualsNoCase`, wherever the code lowercases or compares without case. In `ParseSubmission` I lowercase the text once and look for the lowercase keys with `find`. That costs one copy of the text, but the code becomes easier to read than the nested loop. The scheme check becomes a single `LowerAscii` over the prefix, taken as a `string_view`. For paths I take the add-files job's version, which returns a string, and export it from this module as `ResolvedPath`. It replaces the two directory helpers in the header, since both would otherwise resolve paths a second way. `Canonical` turns into a thin wrapper, so the string is converted back to `fs::path`. That round trip keeps the same result. I could have put the path helper in the base library instead, but this module already holds the dialog's path code and the add-files job already depends on it.

The edge cases are in case folding. The old code folded only ASCII capitals. That stays true only if `LowerAscii` leaves every other byte alone, UTF-8 lead and continuation bytes included, so I should check its definition. Lowercasing does not change length, so searching the lowercased copy finds a key exactly when the old scan did. For paths, the reused error code is overwritten by the `weakly_canonical` call, which clears it on success, just as before, so the fallback stays as it was. Before I drop `IsInsideDirectory` and `RelativeTo` from the header, I still need to search the project for remaining callers and tests. This file also needs the shared text header included.

Tests should cover submission keys in mixed case, such as "TITLE=" and "siteurl1=", and a missing key, which must make parsing fail. They should check that "HTTP:" and "Ftp:" are accepted and that other schemes are rejected. For `ResolvedPath`, they should cover a path that does not exist, ".." segments, and a symlinked parent, to confirm the add-files job still works out the same area-relative names.